The board host keeps its own private list of the control's dispatch IDs, plus its own numbers for pens, erasers and page modes. The control already defines all of these, so the two copies can drift apart without anyone noticing, and the host's tests would check against the host's copy rather than the control's. The host, its control proxy and the tests should all use the control's own dispatch identifiers and pen numbers as the one source of truth. Call behaviour and tool numbering must not change.

Today the proxy class CTavlix50 sends every method through Call with a host-side constant such as kDispSetBoardPenStyle, kDispGetViewRatio or kDispInBoardDialog. The board-frame tests use the same kDisp names in two ways: to program FakeControl through SetBool, SetShort and SetText, and to count or inspect calls through CountOf and LastOf. The BoardTool enum hard-codes the tool numbers as 1, 4, 6, 7, 10, 12, 13, 14, 16, 17, 20 and 21, and small range helpers such as IsPenTool and IsEraserTool repeat those bounds. The proxy's source file also defines CLSID_Tavlix50 by itself.

All of this restates numbers the control already owns. If the control renumbers a method or a pen kind, the host still compiles, and its tests still pass against the fake, because the fake and the proxy read from the same private table. That is the real problem: the tests check that the host agrees with itself, not that it agrees with the control. I want the dispatch IDs named DISPID_<Method> and the pen numbers taken from the control's PenTools definitions, so there is only one place to change.

I could keep the kDisp names and make each one an alias of the control's value. That would leave a second vocabulary for no gain, and readers would still have to check the mapping. Instead I use the control's names directly everywhere: in the proxy's method bodies, in Accel callers, and in every FakeControl setup and assertion in the board-frame and proxy tests. For BoardTool I keep the enum, because the panel has its own states that the control does not know. kToolSelect = 18, kToolToolsRow = 19 and kToolCount = 22 stay literal, and the comment will say so. Every other member except kToolNone is set from a PenTools name: PenPencil, PenTransparent, kLastCommonPen, PenBrush, PenThreeColor, PenGraph2, the eraser kinds, PenClearStrokes, PenPageMove and PenPageZoom. The header then includes control/base/PenTools.h. The Is*Tool range helpers go away. Any caller still using them has to move to whatever range checks PenTools offers, and I need to check every call site for that.

Some things need care. One dispatch name is spelled ScreenCuratin. I keep that spelling so it matches the control's identifier; correcting it only in the host would break the build or point at the wrong ID. The removed CLSID_Tavlix50 definition must still come from somewhere, probably the control's shared header. I need to confirm it is declared there and defined in exactly one place, so the linker neither misses it nor sees it twice. The enum values must end up numerically identical to the old literals, because the tests compare raw vectors such as {1, 8, 0}, {10, 1, -1} and {kToolBigEraser}. If PenTools numbered anything differently, those expectations would expose it.

Other code outside these files probably still names kDisp constants or the range helpers: the frame, the panel, the page bars and the idle handler. All of it has to move in the same step, or nothing builds. The old constant table should then be deleted, not left beside the new names. An unrelated test file only needs std::set and some spacing fixes, which I fold in.

The tests should still pin the behaviour itself, not only the renaming. These include: the pen-style triples sent on slider and colour presses; the draw modes for the big eraser, clear-all and page move; one InsertScreenPage on the first common pen; undo held back while InBoardDialog is true; counts for record pause, resume and stop; and FileExit not being sent while a recording is unstopped. The proxy tests should keep confirming that Accel with a non-shortcut ID such as 59 calls nothing, and that calls go out as DISPATCH_METHOD in order.